The web server builds reports by running the separate batch report program once per request and reading back what that program writes. For PDF it has to go through a file on disk. The server should build reports in its own process, and a PDF should come back as bytes it can send straight to the browser. The file-writing path must keep its present behaviour: whole or nothing, with the same error wording.

Right now writePdf does everything. It resolves the page range and checks that the path is not empty. It calls requireFonts, paints the pages into a QBuffer, and only at the end hands the buffer to writeOutputFile. Every failure goes through one lambda that prefixes "無法寫入 PDF 檔 " and the path. That is why nothing in-process can get at PDF bytes without a real file. The web side is dropping BatchProgramReports and its CSV parsing, and now renders from a ReportTarget. To serve format pdf there, it needs the drawing step on its own.

I'll move everything up to and including painter.end() into pdfDocument. It returns std::optional<QByteArray> and reports the bare reason with no file prefix, because a web caller has no path to name. writePdf then becomes a thin wrapper. It calls pdfDocument, then checks for an empty path, then calls writeOutputFile, and keeps its old prefix on every message. One ordering change: a font or drawing failure is now reported before a missing file name. When both are wrong, that failure's reason wins over "沒有檔名". I'll note that instead of hiding it. Exceptions of type Error stay caught inside pdfDocument, so writePdf sees only the optional. The header needs QByteArray and <optional>, and the default arguments match writePdf's.

Tests should check three things. First, pdfDocument gives non-empty bytes starting with "%PDF" for a valid page. Second, it gives nullopt with the unprefixed reason for an out-of-range request. Third, writePdf's messages still carry the path prefix and the file is written whole.